When a long batch report runs in a terminal, the user sees only a stream of per-file lines and has no idea how far along it is or how long it will take. Over hundreds of design files that is hard to follow. The run should instead show one line, redrawn in place, giving the files checked so far out of the total, the time elapsed, and an estimate of the time left. Warnings and errors must still appear.

Today batchReport_run walks the job's rows and bumps ordinal for each design file it actually checks. It writes in transactions of up to 25 files and commits at the end, but it says nothing about overall progress. The log layer is getting a progress call and an end call. In a non-graphical session whose stderr is a terminal, the progress call draws over the previous line and sends routine lines to the batch log only. Anywhere else it changes nothing, so here I only have to feed it text at the right points. I call it just after incrementing ordinal, with ordinal − 1 as the count done, so the line reflects files finished before the current one starts. After the loop I call the end function once, before the final commit and the abort/write-failure handling, so later messages start on a clean line.

The text comes from a small helper built on batchReport_durationText. Its estimate is the average time per file so far times the files left. It is omitted when nothing is done yet, to avoid dividing by zero, and when done equals total. Rows skipped with continue don't advance ordinal. A test should run a small job under script(1) for a terminal and check that a progress line appears instead of the per-file lines, while warnings, such as those for a missing file, still show.